The resolver gives up after a fixed number of examined packages, no matter how big the repository is. Small repositories can burn far too much work before failing, and large ones can hit the ceiling too soon. The budget should scale with the repository's package count, with a sensible floor, and running out should still end in the usual err_bad_deps dependency error.

Today the header fixes maxWork at 200000. countWork lazily creates the shared TrialBook and throws exhausted once the work counter passes that constant. The top-level catch in findNecessaryPackages logs maxWork and raises err_bad_deps. A single constant cannot fit both a handful of packages and a full distribution. I'll replace it with workPerPackage = 50 times the repository size, but never less than minWork = 20000. I'm not choosing a per-call limit or a per-trial-depth limit, because the book is already shared by the resolver and all its trials. The limit belongs there, computed once when the book is created.

So TrialBook gets a constructor that takes the package count and stores a const maxWork. A new trialBook() accessor builds the book from repository->getPackages().size(), and countWork reads the limit through it. The log message has to print book->maxWork instead of the old constant. The header comment should describe the new bound. A test should build a universe where trials nest deeply, for example three layers of 40 equal providers, and check that resolution fails with the dependencies error class and the err_bad_deps text.